The test sources for the device registry, the device-info helpers, the SSDP parser and the fake device are laid out by hand at a narrow line width, and their style is uneven. Several statements sit on one line after a case label, if/else chains are crammed onto single lines, aligned tables drift out of step, and short helpers span several lines for no reason. Running the project's formatter over these files rewrites them, so unrelated edits end up with noisy reformatting mixed in. These files should be brought to one consistent, wider layout. Test behaviour must not change.

Right now the registry tests wrap at a narrow width. The Device helper splits its parameter list with strVendor on the second line, and several EXPECT_EQ calls break their expected-vector argument across two or three lines even where it would fit on fewer at a wider limit. The aligned initializer table in the VendorFilter test has padding sized for a different layout. The randomized MixedEventsKeepTheOrderAndContentOfAPlainWalk test puts two calls and a break on one line after case 0, case 1 and default. The lambda passed to std::find_if in RemoveFirst is indented by a fixed amount rather than lined up with the call's open parenthesis.

The cause is drift, not a defect. These files were probably written before the formatter settings were fixed, or edited without running it. Each hand-wrapped call turns into a spurious change the next time someone formats the file. Multi-statement case lines are also easy to misread in a switch where every branch has to keep the registry and the reference walk in step.

I want a whole-file formatting pass rather than touching only the lines that offend. Anything partial would leave the next formatter run with more to rewrite, and the point is that formatting these files becomes a no-op. The rules I'm applying follow from what the neighbouring files need. Lines may run wider. Each statement under a case label, and each branch of an if/else chain like the one in ApplyDeviceSpec, goes on its own line. Short single-return functions such as Full, Location and DeviceFields::Tie collapse onto one line. Continuation arguments align with the opening parenthesis. In the registry file this means several things. The Device signature moves its break to before nType. Three EXPECT_EQ calls fit on fewer lines. The cases table is re-padded. The find_if lambda is re-indented. The switch branches are expanded.

There are a few edge cases to watch. The aligned tables, cases[] here and the return list in DeviceFields::Of, must keep the same element order. Only their padding may change, since the VendorFilter loop depends on each vendor string pairing with the right bKept flag. In the SSDP parser table, the re-wrapped string concatenations must join the same pieces in the same order. That includes the long40 pieces and the "\r\n" terminators, because any slip there changes the message under test. The case 2 block in the mixed-events test already uses braces and a separate break, so it should come out unchanged. The expanded case 0, case 1 and default branches must keep their break statements, because a lost break would silently fall through and desynchronise registry from reference.

The same pass has to cover the companion files. That means the header defining DeviceFields, with Of, Tie, operator<< and FieldsAreSound. It also means the device-info test that iterates member pointers, the SSDP parser test table with its Full helper, and the fake-device helpers with Server, Location and ApplyDeviceSpec. Doing them together keeps the style consistent across everything these tests share. Whether other sources in the project also need the pass still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. That covers the vendor filter cases, the ordering assertions, the step-by-step comparison in the randomized walk, and every row of the parser table. I'll also confirm that running the formatter again over these files leaves them untouched. That is the property this work is meant to establish.